The Spreadsheet export option does nothing. Checking it and exporting writes no file and shows no status message, and the browse dialog offers spreadsheets only inside a combined "Open Document (*.odt, *.ods)" filter. Users want the findings as a real spreadsheet, with one row per finding and host entry, in OpenDocument, Excel (.xlsx) and CSV. CSV should also be reachable from the command line. The written file should be reproducible: on a given day, the window, the command line and a pipeline that honours SOURCE_DATE_EPOCH should produce the same file. The file should open when done, like the other reports.

Right now the report format table lists the HTML, text, XML, PDF and client-report writers, but no spreadsheet. In the window, the Spreadsheet radio button (rbExportExl) falls through to exportToSpreadsheet. That function only logs "Exporting to spreadsheet" and lists titles, so nothing reaches disk. The spreadsheet writing itself is probably going into a separate sheets module with a writeSpreadsheet entry point. What this file needs is ReportFormat entries that route to it, so the existing export path can drive it.

I'll add a small factory, spreadsheetFormat, modelled on clientReportFormat. It creates one entry each for "ods", "xlsx" and "csv", all asking for RowsWanted::FirstWithStatus. Each entry's write lambda maps the sheets outcome onto WriteStatus: Written, Unreadable and Cancelled pass through, and Failed or any unexpected value becomes Failed. Each entry gets a done message and opens the file when done. ODS is tied to rbExportExl and xlsx to rbExportXlsx. CSV has no button, so it is reachable from the command line and from the Spreadsheet button when the file name ends in .csv. I considered giving CSV its own radio button, but the dialog will let the user pick CSV, and the test expects that choice to select rbExportExl. For the timestamp I'll reuse coverDate() and take the start of that day in UTC, through a writtenAt helper. A wall-clock time would make the output differ from run to run, and coverDate already respects SOURCE_DATE_EPOCH.

On the window side, on_btExportMain_clicked has to send the "ods" entry through exportToSpreadsheet, so that a .csv name still picks CSV; every other format keeps using exportReport. The old fallback for rbExportExl after the loop goes away. exportToSpreadsheet then chooses between csv and ods by looking at the name, case-insensitively. The browse dialog gets separate filters for ods, xlsx and csv. When the user picks one of them, it checks the matching button and, for CSV, forces the .csv extension.

The test that claimed the spreadsheet writes nothing has to become an OVAL-only check. The browse test should pin down the new filter strings, and that choosing CSV yields typed.csv with rbExportExl checked while choosing xlsx checks rbExportXlsx. A bench run in separate processes should check that each spreadsheet stays within five times the time of the HTML report.